The File menu only lets users load a file by browsing for it or by picking a recent one. Anything that ships installed with the application has to be hunted for on disk. Users want a File menu entry, next to Open Recent, that opens these installed files directly so they are easy to discover.

In the constructor, TMainForm builds its buttons, help menus and export action before it calls createMenus(). createMenus() fills the File menu with Load, an Open Recent submenu that TMainForm::OpenRecentPopup fills on aboutToShow, and then Save and Save As. Nothing offers the installed files. I want a new action, mOpenInstalled, to appear right after Open Recent. I'll follow the pattern of createExportAction(): a separate createInstallActions() builds the action, and the constructor calls it before createMenus(), so the pointer exists when file->addAction(mOpenInstalled) runs. If I created it inside createMenus() instead, menu layout and action wiring would get mixed together.

The action is not tied to a toolbar button, so I add it with plain addAction rather than buttonAction. Edge cases to handle inside the new function are a missing install directory and the action's enabled state while an animation is running. That state probably needs to match how the other file actions are handled, which I still need to check. A test should confirm that the File menu places the new entry directly after Open Recent and before Save, and that triggering it opens an installed file.